The insert benchmark times how long the host takes to save the document as OpenRaster, but it does not say how big the resulting file is. The file is deleted right after the save, so that size is never recorded. A save time means little without the size it produced: a faster writer may simply be compressing less. I want the benchmark to report the OpenRaster file size in megabytes next to the save time, across the same repetitions, so that changes to the writer can be judged on both.

Right now `insertOnce` saves the document through the host as OpenRaster, stores the elapsed time in `saveOra`, and then removes the file. In `main`, each repetition that was saved by the host pushes `s.saveOra` into `saveOraTimes`. That vector is reported as `insert_save_ora_host` only when `savedByHost` holds. The file's size is lost when `QFile::remove(ora)` runs, so the size has to be captured before that call, inside the same try block that does the timing.

I'll add an `oraBytes` field to `Sample` that defaults to zero. I'll fill it from `QFileInfo(ora).size()` right after the save and before the remove. Since the field only gets set inside that try block, a failed host save leaves it at zero. I'll collect the sizes the same way the times are collected: push them in the `s.savedByHost` branch so the size samples stay aligned with `saveOraTimes` and never pick up zeros from the fallback path. I'll convert to MB with `/ 1e6` to match the `raw / 1e6` layers figure. Then I'll report the summary under the same `savedByHost` guard with one decimal, as `insert_host_peak_after_save` and `insert_layers_raw_rgba` do. Keeping the size as a separate summarised metric, not a single value, costs nothing and shows whether the output is stable between runs.

The file needs `QFileInfo` available, which it probably already includes or gets through other headers; that still needs a check. Any consumer that parses the report output may need to know about the new metric name. A check should confirm that the reported size is nonzero and plausible when the host saves, and that the line is absent when it doesn't.